The vault benchmark times only the raw storage calls: loading and saving through the storage layer. The window and the command line do not use those calls directly. They go through one shared open and save path, and that path also records the file's identity (size, time, digest) so the next save can tell whether the file changed on disk. That extra work is never measured, so a slowdown from the identity step would go unnoticed. I want the benchmark to time open and save through that shared path, including the identity, and to report the results next to the existing figures.

The benchmark currently registers an "open/" and a "save/" case for each shape. Each case runs through runPaired, which takes a label, the vault path, an operation lambda that returns success, and a cleanup lambda. The save case loads the tree once through VaultFile::load with the default password. It then times VaultFile::save writing to a scratch path. printSummary looks figures up by label and prints a floor, the op time and wall/CPU ratios. After that it judges the results against limits. None of this touches openVault or saveVaultTree from the vault layer, which is what users actually run, and those calls also compute a FileIdentity.

I'll add two benchmarks that mirror the existing pair but call openVault and saveVaultTree. For open, I keep the OpenResult outside the lambda so the cleanup step can reset the root and call malloc_trim, matching how the plain open case probably frees memory between rounds. Success means result.ok() and a non-null identity. A missing identity should count as a failure, not as a fast run. For save, I load the tree once up front through VaultFile::load, the same way saveVault does, and skip with an error if the load fails. Each round then writes with a default SaveSpec into a FileIdentity and requires it to be non-null. Loading through the storage layer rather than openVault is fine here, because only the save is being timed.

I could have switched the existing open/save cases to the vault layer instead. That would lose the raw storage baseline, and the difference between the two is exactly the cost of the identity work. So the new cases get their own labels, "open+id/" and "save+id/". I register them only for kSpread so the run doesn't double in length. One shape should be enough to show the identity overhead.

In the summary, I add a second loop over kShapes that prints a row marked "(with identity)". It skips any shape whose figures are missing, which is the case for every shape except the spread one. The floor printed is the median of the two floors, matching the existing row format. I'm not adding these to the judge limits yet. The existing thresholds stay as they are until there is a sense of what the identity step should cost. The header needs vault/VaultOpen.h and vault/VaultSave.h.

To verify, I'll run the benchmark. The new rows should appear only for the spread shape. The operation lambdas should return true, meaning a non-null identity on both paths. The open cleanup should really release the tree, so memory doesn't build up across iterations and skew the later timings.